The lambda-heavy calls in the AI store are wrapped inconsistently. Some long lambda introducers are broken after the capture list, and others wrap in ways the project's formatter would not produce. That layout does not match the rest of the codebase, so a formatter run over these files produces churn unrelated to any real edit, and that noise hides real changes in review. I want the analysis, credential lookup, device registration and request-sending code laid out exactly as the formatter emits it at the project's line width. Behaviour must not change at all.

Today `AIStore::analyze`, `deviceCredentials`, `registerDevice` and `send` each pass nested lambdas to asynchronous helpers. The deepest case is `send`. It asks `deviceCredentials` for an id and token, then calls `sendWith`. On a 401 it removes both keychain accounts through `credentials_.remove`, fetches fresh credentials, and retries once. The logic is sound, but the indentation was done by hand or with an older setting. Capture lists are split from their parameter lists, and `sendWith`'s continuation lambda hangs far to the right. When the formatter is run with the current configuration it rewraps all of these blocks. Every later edit here would therefore drag unrelated whitespace along with it.

The need is purely presentational. I am not fixing a bug in this file. I want the text to equal the formatter's own output, so that anyone running it later gets no diff. The formatter now allows wider lines than these blocks were wrapped for. With that width, `analyze`'s callback fits its capture list on one line, and `registerDevice`'s call to `storeCredentials` can hold the whole short lambda body on a single line. In `send`, the formatter chooses to break `sendWith(` onto its own argument lines and indent the continuation lambda by a fixed step instead of aligning it under the open parenthesis. That pulls the 401-retry chain well to the left.

I am letting the tool decide every break rather than hand-tuning a nicer layout. A hand-picked layout would simply be undone by the next formatter run. The point is that the checked-in text stays stable under the tool. Some results look slightly odd, such as a capture list split after `body,` in `send`, but I accept them for that reason. The same pass touches other files. The client transfer code, for example, gets its `finished` handler and its `sendCustomRequest` ternary rewrapped alongside an unrelated, behavioural tweak there. Within this file, though, nothing but whitespace and line breaks moves.

Formatting lambdas is where a careless reflow could slip in a real change, so I need to verify each capture list token by token. The `analyze` callback must still capture `this`, `id`, `language = payload.language` and `measuredAt = finding.size.measuredAt`. The credential-read lambda in `deviceCredentials` must keep `id = *id` and the moved `done`, and stay `mutable`. The nested `[=, this]` lambdas in the retry path must remain `mutable`. They copy `done`, `path`, `method` and `body` from the enclosing mutable lambda and pass `done` into the second `sendWith`, so dropping that qualifier would change what compiles. The `fitsInHeader` check and the early `registerDevice` return must stay in the same order. The explanatory comment about the service forgetting the device must stay attached to the removal chain.

Nothing else in the project needs to change for this file. The build must still compile, and the header declarations are untouched. If a formatting check runs in continuous integration, it should now pass for these functions. That is probably worth confirming by running the formatter in check mode across the tree.

For tests, there is no new behaviour to pin down. The existing coverage of analysis, device registration and the single retry after a 401 should pass unchanged. That coverage is the real guard that the reflow altered no captures or control flow. A formatter dry run reporting zero replacements on this file is the other assertion I care about.